The cloud carries a separate `columns` flag that only ever repeats what its encoding already says, since only binary_compressed data is stored column by column. The duplicated state can drift, so code that asks whether a cloud's buffer holds columns should read that from the layout's encoding.

Today `float_coordinates_in_place` picks the axis step from `cloud.columns`. The step is 4 times the point count when the buffer holds columns and 4 otherwise. The same flag is read by `check_cloud` when it decides whether the buffer size must equal `layout.buffer_size`, and by `describe` when it prints "columns" or "records". Columns only ever come from a compressed block, so `layout.encoding == Encoding::binary_compressed` carries the same fact. Now that the layout is rebuilt on `RecordLayout` and the encoding lives in its own header, I want one source of truth.

Here I derive a local `columns` from the encoding and keep the rest of the check as it is: all three axes f32 with equal strides. I also fix the comment so it says the columns belong to a compressed block. Removing the `columns` member itself, and any code that still sets it, still needs a look. A test should pin that a binary_compressed cloud with f32 x, y, z takes the column step, while ascii and binary clouds take the 4-byte record step.